The auto-marking and analysis-view tests check many related values one assertion per line: mark lists per electrode, mark record fields, progress captions, memo lines, and which drawing operations appear. The long runs of near-identical expectations are hard to read. When several values go wrong together, the failure output is scattered or missing context. The red-threshold lookup also appears three times. I want the same checks written compactly, with related values compared as a group and failures that name the electrode or slot involved. The checked values and the behaviour under test must not change.

The tests currently spell out each expectation separately. `ThresholdRefractoryTimeAndMarks` checks `marksOf` for electrodes 17 to 22 and 5 in seven lines. It checks `MarkType`, `Origin` and `MarkNr` of every record in three lines inside a loop that does not report the index. The captions, `progressSteps`, `progressShown` and the two memo lines each get their own line. The setup also repeats `t.set` calls that differ only in electrode and time. In `TicksMarksDifferenceAndThreshold`, the reverse search for the red pen and the check of the operation after it appear three times, each time with an `ASSERT_NE` that aborts the test if the pen is missing.

None of this is a bug in the code under test. It is noise in the tests. When a loop assertion fails without the loop variable, it is unclear which record broke. When related fields are checked line by line, a failure shows one field but not its partners.

My approach is to group values that belong together into `std::tuple` comparisons. Then one failure prints every member side by side. The per-electrode expectations go into an array of electrode and `Times` pairs, and each failed check streams the electrode. The record loop streams `i`. The repeated `t.set` calls become loops over the times or over electrode/time pairs. For the threshold, a small lambda returns the operation just after the last red pen, or an empty string if there is none. This drops the aborting `ASSERT_NE` in favour of an ordinary mismatch against the empty string, which still fails clearly and lets the rest of the test run.

For the presence checks on drawn operations, I want a single comparison that lists whichever expected operations are missing. That needs a helper in the shared test utilities that returns the missing subset, compared against an empty operation list. The absence check for "line 630 35 630 85" and the two `count` checks stay as they are, because they are not presence checks.

There are a few edge cases to watch. Tuple element types must compare. String literals against `std::string` work element by element. In `ChannelsTimesAndAFullTable`, I wrap the caption in `std::string` and the times in `Times`. `MarkTable[...].Electrode` is probably a 16-bit unsigned type, so I compare it against `uint16_t{17}` to avoid sign or narrowing warnings. In the analysis test, I also move `CurrentElectrode = 17` up to join `FirstChannel`, ahead of the `t.set` calls. I still need to confirm that `set` and `noise` do not read `CurrentElectrode`. The comment about refractory time and the out-of-window sample moves next to the loop that sets those samples. The comment about the mark and electrode number is reworded, because those checks now sit in the grouped presence check.

The tests should still pin down exactly the same values as before: mean 0.0 with threshold 30 for electrode 17, and the same mark times per electrode. They should also keep the slot 3 electrode 19 and slot 4 time 4200, both change flags set, 240 progress steps and memo lines, and thresholds at rows 77 and 103. In `NeverReadsBeyondTheRecording`, the result should still match the reference deviation and mean, with one detection at 2000. The demo test still requires every wave to be found, none unmatched, and a mark count equal to the total. Only the shape of the assertions changes, so every test should pass unchanged against the current implementation.